When a caller fetches the last error through PassThruGetLastError with the 80-character buffer that J2534-1 prescribes, a long message is simply cut off at the end. What gets lost is the part that names the file, the key or the hint, such as "master key mismatch?" or "failed (error 13)", which is the part a user needs to act on. Long error texts should still fit an 80-character buffer while keeping both what failed and why or where.

Today LastError::Take copies the pending text cut to capacity - 1 characters and empties the text. For a J2534-1 caller that passes 80 bytes, anything past 79 characters is dropped. That loses exactly the tail where our messages put the hint or the file path. I want a free function, ShortenToFit(text, out, room). It writes at most room characters plus a NUL, keeps the start and the end, and puts "..." in place of the middle, preferring to cut at blanks where that costs little. Take will delegate to it. Cutting only at the front would lose the part that says what failed, and cutting only at the end is today's problem, so both ends have to stay. Very small rooms just truncate, because a "..." with a few characters on each side says nothing. kCallerTextRoom = 79 names the caller's room, so the settings refusal text can be checked against it too.

The tests should pin down several cases. A short text passes through unchanged. A text of exactly the room's length is not shortened. A room of 10 simply cuts. For two realistic long messages I want the exact delivered strings, so the split points and the blank-seeking behaviour stay fixed. Every output must be no longer than room. Take through an 80-byte buffer must give the same result as calling ShortenToFit directly with 79. The hint matching elsewhere probably depends on the shortened tail, so the shortened form has to stay stable.